The object-loading tests bring the fixture colour type into scope with a file-level using-declaration, while the same files also pull in the whole platform namespace with a using-directive. This leaves the short name Rgb depending on what each namespace happens to export: if a colour type of that name becomes visible from the platform side, these tests stop compiling or quietly read as the wrong type. The tests should name the fixture colour type explicitly, as they already do for every other fixture helper, so it is always clear which type each test builds its pixels from.

Right now both object test files start with `using namespace platform;` and then `using fixtures::Rgb;`. Every other fixture helper in them is already written qualified: `fixtures::WriteFile`, `fixtures::SolidBmp`, `fixtures::MakeBmp`, `fixtures::OpenDisplay`. Only the colour type relies on the using-declaration. It shows up in the helper signatures (`PutImage` in one file and the fixture's `Put` member in the other), in the `Case` struct of the black-transparency test, and in the lambdas passed to `MakeBmp` that return per-pixel colours.

The problem is that unqualified lookup at file scope sees names from both the using-declaration and the `platform` using-directive. If `platform` ever declares its own `Rgb`, which is a likely name for a graphics layer, the name probably becomes ambiguous. A reader also has to check two namespaces to know which type is meant. I want to remove that dependency rather than wait for it to break.

I could keep the alias and drop `using namespace platform;`, but that would mean qualifying many platform calls such as `AddResource`, `RecordedBoxes`, `FillRect` and the globals, which is a much larger change. A local alias with a new name would work too, but it adds indirection for no real gain. Writing `fixtures::Rgb` at each use is small, matches how the other fixture helpers are already referenced, and leaves the platform names as they are. So I remove the using-declaration in both files and qualify every use: the parameter types, the struct field, and both branches of the ternaries in the `MakeBmp` lambdas. Both branches need it because the conditional expression needs a concrete type on each side. Brace-initialised arguments like `{255, 0, 0}` passed to `Put` still deduce from the parameter type, so those call sites stay unchanged.

Behaviour should not change at all. The same type is used everywhere and only its spelling differs. The check is that both test files still compile and the existing expectations pass unchanged: resource fallback, the black-key cases, and the top-left key with `colorKey` staying -1. Other test files that include the fixtures header may have the same using-declaration and are worth a look.